Bitmap resource loading only handles the small built-in IDs today. Larger bitmap sizes are stored as raw resource data, so requesting one of them returns nothing. Loading should decode that data into a bitmap of the correct dimensions. Data that cannot be decoded should still give no bitmap.

The current test checks only that `loadBitmap(10001)` yields a non-empty bitmap. It also checks that 9999, -1 and 70000 return none. So the only path exercised is the small set. The larger sizes live as raw data rather than ready-made bitmaps, and the platform probably never tries to decode them, so those IDs come back empty. I'll extend the loader so that when an ID maps to raw data it decodes that data into a bitmap. If decoding fails, it returns none rather than an empty or bogus object. That keeps the existing contract where "absent" and "unreadable" both mean no bitmap.

The test should pin down that 30002 decodes to exactly 30 by 28. That proves the header is actually parsed and not just that something non-null comes back. It should also check that 20002 and 30001 yield nothing, since those IDs presumably exist but hold data that doesn't decode. I still need to look at how the platform's resource table distinguishes raw entries.